A machine that keeps reporting different error codes opens a separate message box for every code. A flood of notices can bury the program under thousands of windows. Each window should show one box per kind of machine notice, with the newest text and a count of how many have come.

Today SerialFrameDispatcher's ShowMachineErrorFrame posts machineErrorMessage(code) through PostError. ShowMachineError posts "Machine error:" plus the number through PostMessage. The posted-box registry keys on owner, caption and text, so a repeat of the same text is only counted. Every new code makes a new key and a new box. The text carries a value from the machine, so it can't serve as the identity.

The posting functions are gaining an optional kind argument, keyed in place of the text. A repeat then replaces the box's text with the newest and appends a count. Here I name the kinds: "machine error" for the error frame and "machine notice" for the informational one. I keep them distinct so the two don't merge into one box. I pass the kind explicitly rather than trimming the number out of the text, because the text format varies.

Tests should pin down several things. Thousands of distinct codes leave one visible box, whose text is the last code with "(N times)". The widget count stays flat. Each owner keeps its own box. After the box is clicked away, the next notice opens a fresh box with no count.